Media code reaches the main window through a global, mutable table of hooks (MediaHooks) that the form fills in at startup. Each test has to reset it and plug in its own parent widget, and any callback left unset is silently skipped. A clear interface to the player window is wanted instead, one that tests can fake easily and that cannot be left half-wired.

Right now, code such as BuildExtractionGraph reads MediaHooks().Window to parent the compressor's property page. ExtractionTick first checks MediaHooks().PaintOsd for null and only then calls it. The form installs these entries in InstallMediaHooks and InstallSubtitles. Tests have to copy that wiring themselves. The bookmark test creates a QWidget, resets MediaHooks in SetUp and TearDown, and points Window at its widget. The extraction test installs BuildExtractionGraph and BypassMediaType as hooks again. I'm replacing the hook table with a port object called MediaPort(), which has methods like Window() and PaintOsd(). The form owns the real version as a PlayerPorts member. PlayerPorts is a friend of the form so it can reach the private drawing helpers. Calls go straight through with no null checks, so leaving one unwired is no longer possible.

In this test I drop the window_ member and the MediaHooks resets. A testing::FakeUi member takes their place and probably installs itself as the port while it lives. The old include of the app state header goes away. The file now includes the open_counter header, likely because OpenCounter used to come through the old header. The bookmark tests should still pass as they are. What matters most is that TearDown no longer needs to reset the port, since FakeUi's lifetime handles that. I still need to check that FakeUi puts back the previous port when it is destroyed.